Several unit test files have grown to hold cases that no longer earn their place there. This platform test file has a check that XDG variables must be absolute, run through Paths, and a point check of LocalTime day keys, hours and UTC formatting, next to the file-handling and daylight-saving tests. Related suites have similar extras. I want these test files trimmed to their core cases, with no headers left behind that only the dropped cases used. That keeps each file focused and quicker to read and build. The remaining tests must still pass unchanged.

Right now this file tests the Files helpers, such as MoveAsideNeverOverwritesAnEarlierCopy. It has two more cases beside them. Paths.XdgVariablesMustBeAbsolute builds a fake environment in a std::map and passes a lookup lambda to Paths::fromEnvironment. It then checks that a relative XDG_STATE_HOME and an empty XDG_CONFIG_HOME fall back to paths under HOME. LocalTime.DayKeysAndHoursFollowTheZone pins America/New_York. It checks dayKey, hour and isoUtc at one instant, plus their behaviour on NaN, huge values and infinity. I am dropping both cases here, along with the same kind of pruning in the fitting, model and content-sampler suites. I have not checked whether this behaviour is covered anywhere else. I should look before relying on that.

The main care point is the includes. The std::map include exists only for the Paths environment fixture, so it goes. The Paths.h include also goes, since no remaining case here touches Paths. LocalTime.h has to stay, because AddingDaysKeepsWallClockAcrossDaylightSaving still uses localtime. The PinnedZone support header has to stay too, since that test pins a zone. Text.h and TempDir stay for the Files tests. The dropped LocalTime case also used std::numeric_limits. Nothing else needs it unless other kept cases do, and I will let the compiler confirm that.

The neighbouring suites need the same discipline. In the fit tests, the ModelPlot include goes with the ModelPlot case, and the PinnedZone using-declaration goes too. So does the LeakSanitizer suppression for libfontconfig. It existed only because Cairo's text path loads fontconfig while that test ran. Leaving it would hide future leaks in that library for no reason. The content-sampler file loses its halves() frame helper, since only the removed sampler cases built that frame. An unused helper there would probably trip unused-function warnings in an anonymous namespace.

The test I keep most in mind is the daylight-saving case in this file. It must still compile and pass with only LocalTime.h and PinnedZone available. After the trim, I will build every touched test target with warnings on. I will run them under the sanitizer configuration to confirm nothing now leaks unsuppressed and no header was pulled too eagerly.